There is currently no way to have a bot play a level file unattended. So quest levels cannot be checked by automated runs, and their clocks cannot be tuned from real play. When a level file is started and a bot is requested, the bot should drive the game each frame as a player's hand would.

Right now App::updateFrameServices samples the mouse and updates the global sound, and that is all. Nothing outside the window's events can feed input into a frame. A level-playing bot needs to act every frame at one exact point: after the window's events have been handled, and before mouse_->update() reads the cursor. If it acts there, its moves look just like a real hand. I could make App know about the bot directly. But App is the generic frame owner, so I'd rather give it an opaque std::function<void()> hook, held as inputHook_ and set through setInputHook. The level-file startup can then install a lambda that owns a shared LevelBot, built on app.mainGame(), but only when levelBotWanted() says so.

An empty hook must not be called, so the call is guarded. Normal play stays untouched. The header needs <functional>. The run harness also needs a way to pass extra environment words so the bot can be switched on. The quest-level tests can then loosen the fixed clock floor into a sanity range and pin down the bonus-kind progression.